The computer seats' hand decisions spend too much time looking for melds and lay-offs. Finding the last meld triple in a hand, matching hand cards against the run and set lay-off lists, and rearranging a hand all put every candidate pair or triple to the full rules, even when a quick look at which cards are present would show that nothing can match. `ArrangeHand` also copies its hand once more on return. I want these decisions to be cheaper while picking exactly the same triples, positions and arrangements as now, for the human seat as well as the computer seats.

`lastMeldTriple` counts i down from the end of the hand and keeps a 64-bit mask `after` of the cards past i, plus a zeroed array `at` mapping each card code to its hand position. For every i it calls `forMeldPartners` and `IsMeld` on each candidate pair, then picks the highest j and k. Most cards have no melding pair among the later cards, so that work is usually thrown away. The mask helper `meldsWithTwoOf(c, set, barred, refuses)` can answer "does c meld with any two cards of this set" from bits alone, so I make it a gate. The barred run starts come from `barredRunStarts(t, seat)`, and refusal applies when `seat != kHuman`. I compute both once per call. Only when the gate passes do I run the existing exact enumeration, so `IsMeld` still has the final say and the answer cannot drift.

With the gate in place the `at` array is not worth filling on every step. It recorded the lowest position above i holding each code, because later writes overwrote earlier ones as i fell. I replace it with a scan from i+1 that stops at the first matching position or at `hand.count`. That gives the same position for any card that is actually in `after`. It is linear, but it runs only after the gate has passed, and then `found` ends the search. I also build `after` with `detail::bit(c) & detail::kAllCards` in place of the `isValidCard` branch. Codes outside 1..52 contribute nothing either way. I still need to check that this matches `isValidCard` exactly.

`FindLayOff` and `FindSetLayOff` call `contains` on the lay-off lists for every hand card. I turn each list into a mask with `cardSet` once and test with `detail::inMask`. The loop order stays as it is, so the last match still wins, and a card that fits both lists still ends up on the set.

In `ArrangeHand` I move the rearranging into an anonymous-namespace `arrange(t, seat, hand)` that works on `d.hand`. The public function calls `scope.ends` and then returns `d` itself rather than whatever `ends` hands back. That should avoid a copy of the hand, but I need to confirm that `ends` does not alter `d` in a way callers depend on. Inside `arrange`, the pair scan over positions 4..n is pointless when the hand has no meld at all, or when no card in positions 4..n can meld with two others from that same range. So I build that mask only if `anyMeld`, and I test each of its cards with `meldsWithTwoOf` first. Within the scan I replace `mayShareMeld(a, b)` with a stricter test: `thirdCardsFor(a, b)` must intersect the whole-hand set. Cards may move during the scan, so I mask against the whole hand, not a fixed range of positions. That way no real third card is skipped.

Edge cases to watch are the seat ranges, the stock-of-three run starts the computer passes over, and the refused sets of 2s and Qs, which apply to computer seats only. The human seat must get the unrestricted answers. Short hands matter too: n below 6 leaves the pair scan empty, as before. So do hands holding invalid or repeated codes, where the position scan relies on the card being present.

Tests should compare the new functions against the current ones on many random hands and tables, across all four seats and the invalid seats 0 and 5. They should check the returned i, j, k, the lay-off position and kind, and the arranged hand card by card. The cases should include empty lay-off lists, a card on both lists, a hand with no meld, and a stock of three cards.